The two workbook lists on the aggregation tab, the data-folder list and the aggregation list, give no sign that a file will be handled differently. Excel 97-2003 (.xls) and OpenDocument (.ods) workbooks now appear in the data folder, and they are read through an .xlsx copy that LibreOffice makes first. A user looking at either list cannot tell which entries depend on that conversion. Each such entry should carry a short Korean mark after its name, and a tooltip should explain that a copy is made and the original is left alone. The entry's text must stay the plain file name.

Both lists on the aggregation tab, FileListBox1 and ListBox1, are QListWidgets. They are filled by addItems, in refillDataFolderList and in syncListBox1, and they are drawn by widgets::SpacedRowsDelegate. The workbook listing now also takes names for which needsConversion is true, so .xls and .ods files reach these lists. The lists show them exactly like .xlsx entries, and nothing tells the user that LibreOffice has to produce a copy before anything is read. That copy is where failures such as a missing LibreOffice come from.

The simplest fix would append something like "(변환 필요)" to the item text. I won't do that. Other code reads the item text back as the file name: syncListBox1 re-selects rows by comparing item text with the previous selection, and selectedDataFolderNames probably returns the texts as well. The moves between the lists and the later prepareSources/readPath calls also expect real names. So the text stays the file name, and the mark lives in presentation only. It is painted by the delegate and repeated in a tooltip. The tooltip is also the part a test can inspect without comparing pixels.

The new delegate subclasses SpacedRowsDelegate so the row spacing is kept. In paint it lets QStyledItemDelegate draw the item, and if needsConversion(name) holds, it draws "(변환 필요)" to the right of the name. The offset is the name's horizontalAdvance plus three average character widths. The pen is PlaceholderText, so the mark follows the theme's muted colour; on selected rows it uses HighlightedText so it stays readable on the highlight. sizeHint has to grow by the mark's width plus the same gap, otherwise the mark would be clipped or the horizontal scrolling would be wrong. The width I add measures " (" plus the mark plus ")". One point I still need to check is whether the painted x-offset lines up with where the style actually places the text, given icon and margin padding. It is close enough for plain text rows. I keep the mark in one constant so the delegate's paint and sizeHint cannot drift apart; the tooltip spells out its own text.

The tooltip is set by a small helper that walks a list and calls setToolTip on every entry that needs conversion. I call it right after each refill: after addItems in refillDataFolderList, and after addItems in syncListBox1. In syncListBox1 that happens before the reselection loop, under the existing signal blocker. Because clear() drops the old items, the marks never go stale. Every other path that refills either list needs checking so each one passes through these two functions.

Matching relies only on needsConversion over the displayed name, the same test the listing uses. I assume it ignores case as the other extension checks do, but that needs a look. Entries ending in .xlsx or .xlsm get no mark and no tooltip. For the includes, I add QPainter and source_conversion.h, and move QStyledItemDelegate up next to it; it is not needed twice.

The test writes an .xls and an .ods file into the data folder next to the valid project and enters the aggregation tab. It checks that the data list has five entries, that the .xls appears under its own name, and that a tooltip starting with "변환 필요" is present exactly on the .xls and .ods entries. It then moves everything across with SpeedButton6 and checks the same in ListBox1. That pins down both refill paths and shows that the names are not altered.